A run should also end as failed when an output file, database, work file or scratch file cannot be created, or when a line of the input file cannot be read. Today the header comment describing the run's first write error names only write failures on existing files. The comment should cover every case the run now treats this way, so readers do not assume data may be lost silently.

This header describes the first write error a run meets: a failed write to a data handling file (database, work or scratch file) or to an output file on a numbered unit. Such a run ends as failed, prints no normal end, and ExitProgram exits with status 1, names the failure on standard error and puts no output in place. The same failure now also covers a file that could not be made and an input line that could not be read. The comment should list those cases and keep the consequences unchanged. A separate failure kind is not needed, since the outcome is the same.

Elsewhere, unchanged_outputs_line must stop listing a temporary file whose open failed, because it was never made. ExitOnUncaughtException must survive a report that fails under low memory and still exit with status 1. I still need to confirm that the open and read paths actually record this error. Tests should check three things: an unopenable output and an unreadable input line each end with status 1; neither leaves anything in place; and the message does not name a temporary file that was never made.